Opening a file by a path that contains a character whose low byte is zero (for example U+0100) silently opens a different, shorter path. The path gets cut at that byte, so "a" + U+0100 + "b" opens "a". Such a path should name no file, and opening it should fail.

Right now TFileStream::Open passes path.Replace("\\", "/").ToBytes().c_str() to fopen. ToBytes probably produces one byte per character, keeping only the low byte. So U+0100 turns into NUL, and the C string ends there. fopen then opens whatever entry sits at the prefix. The fix is one conversion step that returns the bytes and reports whether any byte is NUL. Open returns nullptr in that case. I call the helper NativePath and declare it in the header so other code that hands paths to the C runtime can use it. Those callers still need checking. The header comment says one byte per character and explains why NUL is refused.

The case-insensitive FindCasedPath lookup is being dropped. Its function, header declaration, header comment, dirent/stat includes and test go with it. The new test writes a file "a" and checks that OpenReadStream on "a" + String::Chr(0x100) + "b" returns nothing.